The Options menu entry that turns the monthly nutrient data matrix on or off is wired in the main window, away from the matrix form it opens. Every form in the shell should carry its own menu command, with caption, position, check state and run action, so that adding or moving a window does not mean editing the main frame. The matrix form's command must behave as before. It switches the option off when it is on, and otherwise opens the matrix window.

Today frmMatrix::open finds or opens its window by naming rivulon::ui::WindowKind::Matrix directly, and sizes the frame by calling adjustSize on parentWidget(). That ties the form to how the host wraps children. The Seepage, Nutrient and Septic forms are moving to the same pattern: each refers to its own kKind, asks host.fitFrame to size the frame, and publishes a static WindowRegistration with a command table. The main window gets an addWindowCommands step that builds the menus from these registrations. I follow that pattern here instead of keeping a matrix-specific handler in the main frame.

frmMatrix gains a static matrixCommand(host). It calls session.switchOptionOff on nutrientMatrixInUse and calls open(host) only when that call returns false, meaning the option was not on and nothing was switched off. The command entry "MnuSetNutrMatrix" goes in "MnuOption" after "MnuSeepage" and reads its checked state from the same option. The registration passes kKind, makeWindow<frmMatrix>, true and 141. I still need to check what the boolean and the number mean in the registry header. Tests should check three things. The menu item appears right after the seepage item and is checked when the matrix option is on. Triggering it while the option is on turns it off without opening a window. Triggering it while the option is off opens or re-shows the window, and a failed load() still closes it.